The GPU storage test checks the global uniform, storage-buffer and mesh storage sizes against hard-coded byte counts (100000, 16000000, 10000000). The fixture now gets its storages from the engine's shared context instead of building them itself, so those literals can silently drift from the sizes the engine really uses. The test should check against the engine's own configured sizes, so a change to the defaults does not break it and a wrong sizing still fails.

Today the test reads each storage's `slots.slotSize` and compares it with literals. The uniform and storage-buffer sizes are rounded up to the device's `minUniformBufferOffsetAlignment` and `minStorageBufferOffsetAlignment`. The mesh size is compared as exactly 10000000. Those numbers used to match the fixture's own constructor calls. Now the fixture takes `uniformStorage`, `storageBufferStorage` and `meshStorage` from an `EngineContext`, and that context decides the sizes. Keeping the literals would make the test a second, unlinked copy of the engine defaults.

I'll default-construct an `EngineSizes` and use its `uniformStorageBytes`, `storageBufferStorageBytes` and `meshStorageBytes` fields in the same expressions. The alignment rounding and the alignment and descriptor-type checks stay as they are. This probably assumes the fixture's `EngineContext` is built with default sizes; if it were ever given custom sizes, the test would need to read them from the context instead. That is worth a look. The mesh check still uses no rounding, which matches today's expectation.

To compile this, the file needs the `Engine/Frame/EngineContext.h` include. What the test should pin down: the storages the engine builds really match its declared sizes, rounded to the device limits. The tier and deferred-release checks also stay unchanged.